The settings file cannot save and restore the document options panel. Today it can only reach the title field and its checkbox, so the date/time, watermark, columns, font sizes, chosen font and the question and answer colours are lost between sessions. Restoring the title checkbox also has to behave as a click does, enabling the title field and its size, but without taking the keyboard focus. The panel should open as it was left.

Right now the panel exposes only EditTitulo and CheckTitulo. The checkboxes for date/time, watermark and columns, the three size spinboxes, the font combo and the two colour swatches have no accessors at all. CheckTituloClick does two jobs. It enables the title edit and its size spinbox, and it refreshes a non-empty title from defaultTitle_. It also focuses the edit whenever the box is on. If settings code set the checkbox and then called the click handler, focus would move while the window loads. So I am moving the enable-and-refresh part into a private ApplyTitleCheck. The click keeps the focus step, and a public SetTitleChecked only sets the box and applies.

The font has to be restored by the name the combo shows. For that I need an exact, case-sensitive findText. When the name is missing I fall back to index 0, but only if the list is not empty, and I return false so the caller can tell. Colours have to update the stored colour, the dialog's remembered colour and the swatch all together. Setting the member alone would leave the swatch stale. The same kind of hooks are probably needed on the test options and subject lists panels. Tests should pin down several things: that setting the title state enables or disables both controls without moving focus, that an unknown or wrong-case font name selects the first font and returns false, and that a colour set from code shows in the swatch and opens the colour box on that colour.